imgsmith has no way to copy a .vdi image into a standalone disk with a fresh identity. Duplicating the file by hand keeps the same identity and leaves snapshots unmerged. A "clone" command is wanted that merges snapshots into the copy and can make it fixed or dynamic.

This file holds a USAGE string listing each command and its syntax, and it has a scratch::SetUp that builds a temp location from TMPDIR. So it is probably test code that checks imgsmith's usage output against an expected text. The program's print_usage is being extended with a clone summary line and a syntax line: "imgsmith clone <.vdi file> <new .vdi file> [fixed|dynamic]". The expected string here has to match that text exactly, in the same position after trim. Otherwise any test that compares usage output fails.

I edit the string literal in place rather than building it some other way. That keeps it a direct mirror of print_usage, and the mismatch is easy to spot if they ever drift apart. The trim syntax line now needs the concatenation to continue after it instead of ending with a semicolon. The clone command itself still needs its own tests. Those should cover merging snapshots, giving the copy a new identity, and the optional fixed or dynamic argument.